Renaming files breaks any playlist that lists them: after a run, an .m3u or .pls added with --playlist still names the old file names. The command line should be able to rewrite those playlists so they point at the new names, and this should be opt-in through --update-playlists, which the help text should describe. Separately, --playlist turns away .m3u8 files today, though they are ordinary playlists and should be accepted.

Today the --playlist branch of the argument parser decides by suffix. It calls EndsWithIgnoringAsciiCase for ".m3u" and ".pls" and throws a UsageError for anything else, so an .m3u8 file is refused. I could add a third suffix test, but the playlist code in convert/PlaylistEntries.h already has PlaylistKindOf. It tells whether a path is a playlist it knows, and it is probably what reads these files. Asking it instead keeps the CLI's rule and the reader's rule from drifting apart. Once that call is in, the AsciiCase include here is no longer used, so I take it out and include PlaylistEntries.h. The usage message and the help line both need to list .m3u8.

For updating, I parse --update-playlists as a plain flag into request_.updatePlaylists, in the same style as --no-history. BuildOptions copies it to options.program.updatePlaylists only when it is set, so a value from a --settings file still applies when the flag is absent. This matches what the help text says about the options given on the command line winning. The help entry should say that only the --playlist files are rewritten, and only when they list files the run renames. Tests should check that .m3u8 is accepted in any letter case, that other suffixes still give the new message, and that the flag reaches the batch options.